ReadWholeFile only refuses folders, so a FIFO or a device file gets opened too. Reading a FIFO can block for ever waiting for a writer, and a device may never end. Anything that is not a regular file should fail cleanly with ecOpenFail.

Right now ReadWholeFile rejects a name only when std::filesystem::is_directory says it is a folder. Any other non-regular path goes straight to fopen in "rb" mode. A FIFO, which is easy to create on a share, makes the open or the read wait for a writer that may never come. A character device has no real end and probably no meaningful size. Blocking on a folder is too narrow. Listing each bad type one by one would still miss sockets and anything else I forget. The better rule is to accept only is_regular_file and return ecOpenFail for everything else. With the same ignored error_code, a path that does not exist also returns false and fails with ecOpenFail before fopen, which is the code it already got from fopen.

is_regular_file follows symlinks, so a link to a regular file still reads and a link to a FIFO is refused. The comment in the header has to change from "is a folder" to "is no regular file". Tests should check that a folder, a FIFO and a device such as /dev/null each return ecOpenFail without hanging, and that a plain file and a symlink to a plain file still read correctly.